When the machine ends a stitching run on its own, the run's end reason does not say why. That covers a controller that stops answering during a lead line, a carriage that never takes a lead line, and a buffer wait that stalls. Operators need to know whether the controller went silent, the carriage stuck, or the serial line was hung up. Separately, a lead line sent while the controller is silent is judged as a stuck carriage instead of a failed line. A restart on a jump's point, or a one-point run, also sends a point across the jump.

In SendPoints, a garbled or unanswered status poll increments `failures` and gives up with "UNABLE TO SEND ALL POINTS" past `kLeadLineQueryFailures`. The stall watch is checked on every pass regardless of `result`. This means a silent controller can trip "SLL: no progress for 10 s" and get reported as a stuck carriage. I want the watch consulted only when the poll was answered (`result == 0`), so silence is judged by the failure count alone. Each exit then records its own reason through `run::NoteMachineEnd`: the failure-count exit, the SLL stall, and the `BufferWait::Stalled` case in WaitForBuffer. That helper substitutes the hung-up message when the serial line is down. This matters because a hang-up would otherwise masquerade as silence or a stall.

In SendFortyNine, the loop checks only whether `p->next` is a jump. If the cursor `fpTemp` already stands on a jump's point, it sends that point toward a next point that lies across a jump. That happens after a restart there, or with a run of one point. Adding `p->jump != 1` to the loop condition makes that case send nothing, leaving the jump to the streaming loop as the comment intends. HandleJump needs the matching guard, so the tie-in does not advance onto the next point when the run has one point. I would rather guard the loop than special-case the caller, because every caller then gets it.

Tests should cover several cases. Alternating answered and unanswered polls with no real status change should still time out on the watch, not be kept alive. A purely silent lead line should end via the failure count with its reason. A hung-up line should record the hang-up reason. A cursor on a jump's point should make SendFortyNine return with nothing sent.